The broker client decodes each reply (service status, device login start, device login poll, account list) inside the method that makes the HTTP request. The only way to exercise that decoding is through a live broker, so it cannot be unit-tested or fuzzed with arbitrary JSON. I want the decoding of these four replies exposed on its own, taking any JSON value and never failing: missing or mistyped fields fall back to empty, false or the usual defaults. The client's behaviour toward callers stays the same. This lets us cover odd and hostile broker replies without a network.

Today `status`, `device_start`, `device_poll` and `accounts` each call `request_json` with their path, headers, optional body and error labels. Each one returns `platform::fail` on a transport or HTTP error and otherwise builds its result from the reply. The building already goes through the tolerant helpers `text_or_empty`, `flag_or_false`, `optional_text` and `optional_seconds`, plus `read_login_profile` for the poll's profile. So reading is already forgiving, but it is bound to a network round trip. No test or fuzzer can reach it without standing up a broker.

The fix is to pull the JSON-to-value step out of each method into a free function that takes a `const json&`. I'll declare these next to `read_login_profile` and `read_account_numbers` in the header, with comments that state the contract: any JSON value is accepted, and missing or mistyped keys read as empty, false or the default. Each client method shrinks to request, error check, then a call to the matching reader. I considered passing the reader into a generic request helper, or templating `request_json` on a result type. That would hide the four distinct paths and labels behind indirection for no gain. Four short methods that each call one reader read more plainly, and the readers stay plain functions that a harness can call directly.

The readers return plain values, not `Result`, because none of them can fail. Failure belongs to the transport layer, and that stays in the methods. For `device_poll` the reader returns `std::optional<DeviceLogin>`. When `"status"` is not `"done"` it yields `std::nullopt`, meaning "still waiting". The method wraps that in its `Result` exactly as before. The expiry default of 600 seconds for `device_start` moves with it unchanged, and so do the field order of `ServiceStatus` and the account filtering rules (non-empty `account_number`, `name` as label, else the number).

Edge cases matter now that arbitrary input will arrive. `read_accounts` already guards with `is_object()` and checks that `"accounts"` is an array. The poll reader used to call `v.find("profile")` on whatever came back. A non-object reply probably never gets past the `"status"` check, but a fuzzer will feed arrays, strings, numbers and null. I'll add an explicit `is_object()` guard around the profile lookup so the contract doesn't depend on that reasoning. I still need to look at `text_or_empty`, `flag_or_false`, `optional_text` and `optional_seconds` to confirm each tolerates a non-object `v` and wrongly typed values, because the header comment now promises that.

Beyond this file and the header, the probable follow-ups are a fuzz target that parses bytes as JSON and runs all four readers, and unit tests. The project already has fuzz harnesses built on `fuzz_support.h`, so a new one should follow that pattern. Callers of the client need no change, since the method signatures stay the same.

Tests should pin down several cases. A missing `expires_in` gives 600 in `DeviceStart`. A poll reply without `"status": "done"` gives no login, and one with it gives the token, an optional refresh token and an optional expiry, with the profile filled only when present. Accounts with an empty or missing number are dropped, and the label falls back to the number. Non-object inputs such as `null`, `[]` and `"x"` give empty results rather than throwing. A fuzz run over arbitrary JSON should never crash any reader.